The sound output can only play wave clips carrying MPEG audio. Now that the program can capture from the microphone (mono, signed 16-bit samples at a given rate), there is no way to play a recording back through the same output. Users need to hear what they just recorded. Playback should go through the same per-player threads, device-rate conversion and ended notification that clips already use. An unplayable request (no samples, a bad rate, a lost device) should fail plainly rather than start a silent player.

Today a Player holds the raw MPEG bytes of a clip, plus the skip and length values taken from the wave header and the loop and tempo values passed to play(). Its run() builds a ClipDecoder from those bytes at the device's sample rate and feeds the ring, optionally through a StretchedSource when tempo is not 1. ClipPlayers::play parses the wave, rejects anything that is not MPEG layer 3 or MPEG, then constructs a Player and, under the mutex, pushes it into players_ and starts its thread. Nothing there accepts plain PCM samples.

I could encode the recording into a fake MPEG wave, but that is absurd. I could also write a separate PCM player, but that would duplicate the ring, threading and ended-callback machinery. ClipDecoder already converts its source to the device rate. So I am giving ClipDecoder a second constructor that takes mono int16 samples and a rate. Player gets a matching constructor that owns a copy of the recording and its rate, with skip and length set to 0, loop off and tempo 1.0. In run(), the decoder is chosen by whether recording_ is empty. The copy matters because the decoder holds only a span, and the caller's buffer may go away while the thread plays. bytes_held() must count the recording too, at 2 bytes per sample.

The push-and-start tail of play() becomes a private start(Player*) that both entry points share. play_samples refuses empty input, a non-positive rate, or a lost device before allocating anything. The interface wrapper calls reopen_if_lost first, as play_tracked already does, and ClipPlayers needs start declared. An empty recording cannot reach the PCM path anyway. If one did, the empty vector would be read as "use data_", so the guard in play_samples is what keeps that path from being taken.

A test should pin down three things. Recorded samples played through the output report their id to the ended callback once they play out or are stopped. Empty input or a zero rate is refused. The test fake output should record the samples, rate and id passed to play_samples, so higher-level tests can check what would have been played.